The lock-and-logout test still seeds a tag through `DBHelper::insertTag` and asserts on `stores.tags`. Tags are leaving the app's stores, so this test would no longer build or would check something that isn't there. The test should keep proving that locking and logging out wipe notes, derived keys and the clipboard, without any tag setup or tag checks.

`LockAndLogoutWipeStoresKeysAndTheClipboard` loops over lock and logout. Before the loop it inserts one note with `DBHelper::instance().insertNote` and one tag called "work". In each pass it waits for `HomeViewPage`, waits for `stores.notes.entries()` to reach one, asserts `stores.tags.tags()` has one entry, and puts "the-secret" on the clipboard. After locking or logging out it expects the notes store to be empty, the tags store to be empty and the clipboard to be blank. It then checks how reads of `kDerivedKey` count against the secure store. Since tags are going away from `AppStores`, the `insertTag` call, the size check and the emptiness check no longer have anything to point at. All three tag steps go, and nothing replaces them.

Everything else stays the same: the note seed, the wait on the note count, the clipboard round trip, the `isLocked` check in the lock branch, and the key-read counting. That way the test still pins down that both paths clear the notes store, blank the clipboard and affect the derived key. Any other tests or helpers that use `insertTag` or `stores.tags` probably need the same cleanup. I still need to search the project for them.